The tests hard-code VGA mode 13h sizes as bare numbers: 768 for the palette, 64000 for the screen, 192000 for an RGB frame, and 320/200 for width and height. They should use the platform's own definitions instead, so the tests read clearly and stay consistent with the emulated VGA.

In this file, ColourShow builds each palette table as a 768-byte buffer. PillowFrames cuts the raw RGB dump into 192000-byte frames. Both numbers are derived sizes, 256×3 and 320×200×3, written out as literals. The same literals appear across the other e2e and unit tests. The platform VGA header already provides kPaletteBytes and kScreenBytes, plus kScreenWidth, kScreenHeight and Widen6 used elsewhere. Referencing those keeps the tests tied to one definition.

For the frame stride I write 3 * pc::kScreenBytes. That matches how the other tests express an RGB screen, and it avoids inventing a test-local constant. The loop bound stays at + stride <= size, so a truncated trailing frame is still dropped as before. The values are unchanged, so the tests should pass exactly as they do now. This file probably needs the vga.h include if it does not already get it, as two of the other files needed it added.